The engine class still carries state for the `loop_input` and `me_threshold` options and a hook bitmap format, none of which FFmpeg 5.1 can use. Remove this dead state but keep both switches accepted, so existing command lines still parse without error.

The class declares MeThreshold, LoopInput and HookBitmapFormat, and InitOptionState resets them to 0, 0 and 24. On FFmpeg 5.1 the encoders have no motion-estimation threshold and there is no looping input, so these members only record values that nothing can apply. HookBitmapFormat duplicates what HookRgbPixFmt (BGR24) already states. I still need to search the project for any remaining readers of these fields before deleting them.

I don't want to drop the option names themselves, because scripts that pass -loop_input or -me_threshold would then fail. So the SetOption table keeps both keys. loop_input becomes a no-op. me_threshold still runs its argument through IntegerValue so malformed numbers are rejected as before. The declarations and the resets in InitOptionState go together. A test should confirm that both switches are still accepted, that a bad me_threshold value still errors, and that LoopOutput and the hook defaults are unchanged.